On the System page, choosing a new language gives no sign that it only takes effect after a restart, and the restart button just says "confirm". During an upgrade, nothing says what the upgrade is doing. Nothing shows the connected engine's last upgrade. The About box has no version. Users need to see all of these in the window's language.

This header holds the control IDs and the LED current limit. It has the System page's browse, stop, progress, upgrade, file-name, language-combo and restart IDs, plus the language list. Nothing in it is for a status or note text, and the About box has no IDs of its own. To add the texts, the views need named IDs so the Win32 templates and the Qt forms can carry them. The resource-id test maps Qt object names such as phaseLabel, lastUpgradeLabel and languageNoteLabel onto them. I add IDC_UPGRADE_PHASE and IDC_LAST_UPGRADE next to IDC_PROGRESS and IDC_UPGRADE, and IDC_LANGUAGE_NOTE after IDC_RESTART. For the About box's version text I add IDC_ABOUT_VERSION in its own block. Each new value must not clash with an existing ID in this header, and I should check the templates too.

Beyond this header, the System template grows taller. The window test expects 305 by 126 instead of 90. The restart label key becomes System.Restart, and AboutView moves onto CAboutDlg. Tests should pin these down. The note is empty until a different language is picked. It survives OnInitDialog. It clears when the original language is chosen again. The phase and last-upgrade labels word-wrap and have room for two lines.